The code still names its two windows after the designer defaults it was ported from. There is Form1 and Form2, form1:: and form2:: namespaces, headers such as form1_events.h and form2_layout.h, and a FormWindow template. Someone reading a test has to remember that "form2" means the settings window. The directories are already called alarm_window and settings_window, so the names inside them should say the same thing: the alarm window and the settings window, and a generic window for the program. This test file should compile and pass against those names with no change in behaviour.

Right now this frame test includes alarm_window/form1_events.h, alarm_window/form1_layout.h, settings_window/form2_events.h, settings_window/form2_layout.h and frame/form_window.h. It builds windows as FormWindow<Form1> and FormWindow<Form2>. It refers to form1::layout, form1::events, form1::Text2, form2::Command1 and form2::controls. The tests check three things: a fault raised in a handler is reported as a failure; a failure under a waiting message box ends that handler; and each executable opens the right startup window with the right texts. None of that depends on the names, which are leftovers that no longer match the folders around them.

The fix is a consistent rename across the project. The headers become events.h and layout.h inside each window directory. form1:: becomes alarm_window:: and form2:: becomes settings_window::. The tag types become alarm_window::AlarmWindow and settings_window::SettingsWindow, and FormWindow becomes ProgramWindow, in frame/program_window.h. I considered keeping Form1 and Form2 as aliases, but that leaves two names for one thing. Renaming only the namespaces and leaving the form1_ prefix on the files keeps the old form name in every include path, so that is no better. The window directories already carry the meaning, so the namespaces should follow them.

In this file the edits are mechanical. The include list changes. The ProgramWindow constructions in the handler-failure table loop and in the message-box test change. So do the layout identity checks (&alarm.layout() against &alarm_window::layout), the Text2 lookup and the loop over settings_window::controls. The constructor argument order stays the same: frame, frame, layout, events. The expected strings stay the same too: "2시간 남았습니다.", the messages and the -1 entries. This is a rename only, and the tests should assert exactly what they assert now.

Other places have to move together with this file. run_program's open_window template takes the handler tag as its parameter, and its switch over StartupWindow needs the new names. The posix settings-file test renames its Form2PosixTest fixture to SettingsWindowPosixTest. The Qt alarm and settings window tests switch their Alarm and Settings aliases. Some frame headers also move: file_access into frame/os, and the Qt headers into frame/ui/qt. The Qt settings test now builds a QtUserInterface from the windows alone for the file dialog, where it used to build a QtFrame over a FakeSystem. FakeFrame now takes the window title in its constructor instead of having title set as a field. This test constructs frame somewhere above these hunks, so its declaration probably still needs a look to match the new constructor. Other sources that include the old headers will need the same treatment. A search for form1, form2, Form1, Form2 and FormWindow should come back empty before I finish.

One edge case is the layout identity assertion. It compares addresses, so alarm_window::layout has to stay the one object that run_program passes in, not a copy under the new name. The same holds for settings_window::layout. Another is that settings_window::controls must still list every control together with its initial text, because the startup test walks it to check the texts shown before Load.

No new test is needed. The existing suites prove the rename is complete by compiling and then passing unchanged. In particular they pin down that the alarm executable shows the alarm layout with "2시간 남았습니다." in Text2, and that the settings executable shows the settings layout with its initial texts and no messages.